The command-line tool needs a `monitor` subcommand that listens on a chosen port and, optionally, a chosen bind address. It must appear in the top-level help and have its own `--help` text naming `--port` and `--bind`. A port of 0 should be refused as a usage error with a clear usage line. The help's command list is also out of date: `terminals`, `console` and `sysinfo` should be listed alongside the new command. Scripts and operators rely on the help and on exit code 2 for bad arguments.

The CLI usage tests check two things today. First, that each subcommand's help goes to stdout with exit 0 and that usage errors go to stderr with exit 2. Second, that the top-level help lists exactly a fixed set of commands, ending with `reload`. That set has no `monitor`, and it also lacks `terminals`, `console` and `sysinfo`. So the help and the tests need to grow together. `TheHelpListsEveryCommandAndNoOther` reads the indented lines of the help up to the first blank line and compares their first words in order. The new names therefore have to be appended after `reload`, in the order `terminals`, `console`, `sysinfo`, `monitor`, and the help text must put them there.

For `monitor` itself, I add it to the expected top-level help and give it a `--help` case that must mention `korvo2k-cli monitor`, `--port` and `--bind`. The interesting edge is the port. Zero is not a usable listening port for an operator-facing monitor, so I treat it like any other bad argument: exit 2, nothing on stdout, and the line "usage: monitor [--port P] [--bind ADDRESS]" on stderr. That follows the existing convention instead of letting the OS pick a port silently. Other out-of-range or non-numeric values probably deserve the same treatment, but zero is the case I pin down here.

The monitor will want to report how many transaction records each terminal holds. That is why the `DIR TRANS` count moves out of `TTransactionDownload` into a free `CountTransactions` taking the link context. The download class keeps a thin wrapper that calls the free function.